The memory check in the deep-nesting test for set bodies is too loose. Its 32 MiB allowance would still pass a reader that wastes a lot of memory. It should assert that peak memory now grows by about the body's size, while still passing under AddressSanitizer.

The test sends a body nested deeper than 16 levels and expects the error "Body nested deeper than 16 levels.". It then checks that the service's VmHWM grew by less than 32 * 1024 kB. That bound was chosen to catch the old behaviour of reading level by level and keeping every level's text, which cost hundreds of MiB. Now that reading is supposed to cost roughly the body's size, 32 MiB is far looser than needed and could hide a partial regression.

I want to tighten the bound to 16 * 1024 kB. The complication is AddressSanitizer. Its quarantine holds freed memory, so the high-water mark climbs even when the code frees promptly. The tight bound would fail there for reasons unrelated to the reader. Rather than keep one loose number for both builds, I'll select the bound with __SANITIZE_ADDRESS__: 128 * 1024 kB under the sanitizer and 16 * 1024 kB otherwise. Even the sanitizer bound stays below the hundreds of MiB the old reader took. The comment should explain both figures. Clang may not define __SANITIZE_ADDRESS__, which probably needs a look. The rest of the test stays the same, including the check that sixteen levels are still read.